The installer cannot give Wine environment variables that only this system's Wine needs. Those depend on the folder the runtime is unpacked into. It also cannot keep this system's own variables in the caller's environment from reaching Wine. Both should be host answers that tests can replace, like free space and the system Wine search.

HostQueries gathers what the installer asks of this computer: freeSpace, the 32-bit x86 check, and systemWine, which defaults to platform::systemWineSearch(). Building Wine's environment also depends on the host. Some variables only this system's Wine needs, and they depend on the runtime folder. Some of the caller's own variables must not reach Wine. If the installer called platform functions for these directly, tests could not swap them out. So I am adding two std::function members. The first is wineVariables, which takes the unpacked runtime folder and returns a map of names to values. The second is isForeignWineVariable, a predicate on a variable name. Both default to the platform functions, the same way systemWine does. I am also updating the struct's doc comment.

The platform functions still need to be declared and written. The code that builds the environment (probably Installer::environment) has to merge the map and filter the caller's variables through the predicate. Tests should pin two things. The variables given for a runtime folder must appear in Wine's environment. A variable the predicate flags must be dropped while the others pass through.